A whole listing (--all) of one large input runs on a single thread, which makes dumping a big file slow on machines with spare cores. Users want a way to spread a full listing of one input across several worker threads, with a sensible default and the option to keep it on one thread. The output should be the same as a single-threaded run.

Right now OrvexViewerOptions carries flags like json and reverse, and OrvexEventViewer builds one iterator with its filters and prints each event through print or print_json on the calling thread. Nothing lets a --all listing of one input use more than one core. I will add a jobs count to the options, defaulting to 2, where 1 keeps today's behaviour. On the command line, -j/--jobs is range-checked from 1 to 1024. The viewer keeps its own jobs_ and a hidden list_on_workers that returns whether it took the listing. When it returns false, the existing single-thread path runs as before.

Workers probably cannot share the one pattern_ object or the shared scratch buffers, so I also keep grep_ and case_sensitive_ on the viewer. That way each worker can build its own matcher. The parallel path should apply only to a plain whole listing of one input, and probably not to follow or reverse. Tests should pin down that the output order and content match a jobs=1 run, including json and grep, and that shown_ counts agree.